Several windows of the client open larger than the screen they appear on. This happens mostly on small or low-resolution displays, and it is worst once the window frame is counted. The title bar, the buttons or the edges then sit off-screen, where the user cannot reach them. The affected windows include the warehouse receipt form, the customer and product lists, the product edit dialog, the query result window, the filter conditions dialog, the print preview, the report list, the report preview and the report designer. Each of them should open fully inside the screen's free area, frame included. Content that does not fit should scroll inside the window rather than push it past the screen edge.

Today each of these windows takes whatever size its content or layout asks for. Wide forms, such as the receipt header or the product edit fields, and fixed default sizes can push the outer frame past the available geometry of the screen. Nothing relates the requested size to the screen the window lands on. Nothing subtracts the title bar and borders either, which the window manager adds outside the widget's own size. So even a window sized exactly to the available area overflows by the frame.

I want one shared notion of how much room a screen leaves for a window. That room is the available geometry of the window's screen, or of its parent's screen when it has a parent, shrunk by a typical frame. Windows that set a preferred size clamp it to that room. Forms whose content is wider than the room get wrapped in a panel that scrolls horizontally. The panel must not feed its content's minimum width back into the window, and it must keep the content's full height. That is better than fixing sizes per form or lowering minimum widths on individual editors. Those fixes would scatter screen logic across every form, and the layouts would still push back through their minimum size hints.

The edge cases matter. A dialog with a parent should use the parent's screen, not the primary one. A window smaller than the room must keep its requested size untouched. The frame can only be estimated before the window is shown, so the check has to allow for that estimate. Dialogs that open modally from inside an action also need the fix: the print preview from the query window, and the report preview and designer from the report list. That probably means their setup code goes through the same fitting, and I still need to check where each one sets its initial size.

The test shows each window the way a user gets it and settles the event loop. It then checks that the window's size, grown by the typical frame, stays within the width and height of the screen's available geometry. The modal dialogs are caught through the desktop fixture's handlers and then rejected. The test counts the checks and expects ten, so a handler that never fires fails the test instead of passing silently.

Reaching every window needs real setup. I log in as admin and give the report form a temporary cache directory, which I reset in TearDown. I answer the conditions dialog up front so the query can run. I load the "qry_wh_in" query, and the report list uses the "wh_in" category with the "标准样式" style selected. Separate kit tests should cover the sizing helper and the scrolling panel in isolation. They should check that the room equals the free area shrunk by the frame, and that a small request is kept while an oversized width is clamped. For the panel, the scroll bar should appear in a narrow window and disappear in a wide one, and the viewport should keep the form's full height.